Our custom SQLite LIKE is slow when a search scans a large table. Every row converts the stored text to UTF-16, allocates new folded strings for the pattern, the value and the optional escape, and folds the pattern again even though it is the same for the whole query. Names are mostly plain ASCII, yet each character still goes through the full folding path. Searches over a million rows should stay responsive. Matching results must not change: same case and accent folding, same ñ handling, same errors for NULLs, patterns that are too long and bad ESCAPE arguments.

Today `likeFunction` is registered with `SQLITE_UTF16`. For each row it calls `foldedCodePoints` on the pattern, the value and the escape if there is one. That helper reads the argument through `sqlite3_value_text16`, wraps it in a `QStringView` and returns a fresh `std::u32string` from `searchFoldedCodePoints`. Each row therefore costs up to three allocations, probably a UTF-8 to UTF-16 conversion inside SQLite because stored text is usually UTF-8, and a full fold of a pattern that never changes during the scan. That repeated per-row work is where the time goes.

My plan is to register the function as `SQLITE_UTF8` and fold straight from the UTF-8 bytes into a buffer that lives across calls. `thread_local` strings keep their capacity between rows, so steady-state scanning stops allocating. ASCII bytes take a fast path: A–Z become lowercase and every other ASCII byte passes through unchanged, with no table look-up. Anything else is decoded by a small decoder and goes through `searchFolded`, and `kFoldedAway` results are dropped. The `makesEnye` merge becomes a rewrite of the last folded code point to U'ñ'. The result has to equal what `searchFoldedCodePoints` produced. The ASCII shortcut only holds if `searchFolded` leaves ASCII unchanged apart from lowercasing letters, and `makesEnye` has to be false whenever the second code point is ASCII. Both still need checking against the folding code, because an ASCII combining or folded-away character would break the shortcut.

For the pattern I use `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0 rather than my own cache keyed by text. SQLite already knows when a bound argument stays the same for a statement and drops the auxdata when it changes, so no invalidation logic is needed on my side. The auxdata has to be handed over last, because SQLite may call the destructor before `sqlite3_set_auxdata` returns. After that call I must not touch it, and I copy `patternText` into a heap `FoldedPattern` instead of handing over the thread_local buffer. The escape is small and I don't cache it.

The decoder needs care with invalid input. Lead bytes 0x80–0xBF, a truncated sequence at the end, or a bad continuation byte all yield U+FFFD, which should match how SQLite's own UTF-16 conversion read such bytes before, so results stay stable. On a bad continuation only the lead byte is consumed, and the next byte is read again as a new start. Overlong forms and surrogates are not rejected, so it is worth a look whether SQLite's conversion treats them the same way. Because `sqlite3_value_bytes` is called after `sqlite3_value_text`, it returns the UTF-8 length. The NULL check, the `kMaxPatternBytes` guard and the single-character ESCAPE rule stay as they are, though the escape length is now counted after folding UTF-8 rather than UTF-16.

Changing the flags in `installSqliteFunctions` is the only registration change. `foldedCodePoints` is removed, and as it sat in this file's anonymous namespace, no callers elsewhere can use it.

Tests should pin down several things. LIKE results on mixed ASCII, accented and decomposed ñ input must match the old fold. Case-insensitive ASCII must work. Malformed UTF-8 blobs must not crash and must fold to U+FFFD. One prepared statement should be rebound with a different pattern to prove the cached fold is dropped. Escape handling, NULL arguments and the pattern-length error must behave as before.